Files and folders that the file-system layer creates get fixed rights: 0666 for files and 0777 for folders, whatever the user's umask. An existing file passed to file creation even has its rights reset. New items should instead get the rights the umask leaves, the way mkdir and open give them everywhere else, and an existing file should keep its rights. The unique-name tests should be updated to expect this under a known umask.

Today creation forces the mode. The unique-name tests expect 0666 for a file made from a template and 0777 for a folder, and 0777 for the missing parents made for a template such as "new/deeper/XX". So the code sets exact rights regardless of the umask. That overrides a user's choice: someone with umask 077 still gets items anyone can read and write. Once creation honours the umask, these tests depend on whatever umask the test process starts with. So each test sets one itself through ScopedUmask(022) and expects 0644 and 0755. A fixed 022 is the usual value and gives a result that differs clearly from the old forced modes.

The rest of the work is in the creation code and its sibling tests. CreateFile on an existing file keeps its rights instead of resetting them. File streams and the folder copy's missing parents follow the umask too. Items that must stay private get their own owner-only creation calls, which give exactly 0700 and 0600 whatever the umask, and lock files become 0600. Probably there is a new error text for an item owned by another user. The edge case is a umask that removes the owner's own rights (0277): the folders made would be unusable, so the umask tests skip that part for it.